In the main form, tab order is built over a fixed list of widgets. Some of them, such as frames, never take keyboard focus, but they still end up in the sequence passed to Qt. The tab order should run only through widgets that can actually receive focus, so Tab moves cleanly from one focusable control to the next.

CreateControls builds a chain vector, appending widgets like RadioGroup2, Taoscope, Gravoscope, Blockade, the Thermos widgets and Thermosout. It then calls setTabOrder on each adjacent pair. Some of these are probably plain frames whose focus policy is Qt::NoFocus. Qt leaves such widgets out of its focus chain. When one is passed to setTabOrder, the link through it probably does not behave as intended, so the order around that frame is not what the pair-by-pair loop expects.

I would rather not drop widgets from the list by hand, because then the list has to track each widget's focus policy forever. Instead I'll filter the finished vector with std::remove_if on focusPolicy() == Qt::NoFocus, which needs <algorithm>. That way the pairing loop links the remaining neighbours directly. The existing loop already handles a chain of length zero or one, since it starts at index 1. A test should check that pressing Tab from the widget before a frame lands on the widget after it.